Tests across the project spell out the marker id layout by hand. They shift by 12, mask with 0xfff, multiply by 4096, and use literal stream indices and buffer sizes such as 585. If the encoding of tracker and index inside a marker id ever moves, these tests silently disagree with the library. They should use the shared definitions so there is only one place that knows the layout.

In this tracker-bar test, `MarkersOf` counts a session's markers that belong to a tracker by testing `(m.id >> 12) == trackerId`. The trim check builds the list of seen LEDs with `session.markers[p].id & 0xfff`. Both hard-code the split of a marker id into a tracker part and an index part. The library already exposes helpers for that split: `vek_marker_tracker` and `vek_marker_index`, with `vek_marker_id` as the inverse. The sibling tests move to those helpers, and to `VEK_MARKER_STREAM` and `VEK_MAX_*`, at the same time. So I call the helpers here rather than keep local shifts, or add a local constant, which would just duplicate the layout again.

The behaviour of both expressions must not change. The tracker count and the seen list have to come out the same, so the trim assertion still compares `Leds(session.trackers[0])` against identical indices. It is probably worth a look that the helpers treat ids below 4096, such as the markers of tracker 0, the same way the shift did.